The simulator can now play the platform server that devices are reached through, but its interactive console gives no way to make that platform end the sessions of logged-in clients. A client's handling of a session being ended by the platform (the 0x0557 message) therefore cannot be exercised on demand the way reboots, dropped connections or alarms can. I want a console command, named in the help text, that tells a given device in the platform role to end every current session, and that reports back when it has done so.

Right now RunConsoleCommand looks up the command name in kDeviceCommands, rejects anything not on that list as unknown, and then dispatches per command on the argument count. The existing commands cover connection faults such as close, stall, reboot and drop, plus messages such as alarm, send and keyframe. None of them gives a clean platform-initiated end of a session. With the new platform role, a client has to cope with the server ending its session on its own initiative. Faking that with "send D 0557" would send a bare message but would not tear down whatever the device tracks for the session. That part only the device itself knows.

So I'll add an "end-session" entry to kDeviceCommands and a branch that takes exactly the device argument (a.size() == 2). It calls a device method, EndPlatformSessions, and returns "sessions ended". The method lives on the device and is probably new there too. It has to do the real work: send 0x0557 to every session and drop its state. I still need to check what it does when the device isn't in platform mode. My guess is it does nothing, or that it should, and it shouldn't crash. The help text gets a line for the command that says it belongs to the platform role. I'll also reflow the command table so it stays readable as it grows. The snprintf line gets rewrapped too; that's formatting only.

A test should pin down three things. Running "end-session" on a platform device makes every connected client receive 0x0557 and then lose its session. The command with extra arguments doesn't match this branch. The word still appears in the help output and isn't reported as unknown.